Meshes whose connectivity has four corners per element, as SCHISM and D-Flow FM write them, are not handled correctly. The connectivity is now kept as triangles, with a quadrangle split into two, so the number of triangles no longer equals the element count. The land and sea boundary pass in MakeFvBounds still walks elements 1 to nElements through the triangle lists. It can therefore skip triangles or run past the end of the lists, and the boundaries it builds come out wrong. It should walk every triangle of the mesh instead. The shared diagonal of a split quadrangle must count as an inner edge, not a boundary.

Today boundaryPass takes nElements and loops e from 1 to that count. For each e it reads Data.node1(e), node2(e) and node3(e) and feeds the three edges to the candidate test. An edge met once is added to the list, and one met twice has its stored copy negated. With mixed meshes the node lists hold one row per triangle, not per element. A quadrangle contributes two rows. The element count therefore undercounts the rows, and some triangles are never visited. The diagonal between the two halves of a quadrangle would also be left as a false boundary segment.

The fix is to drive the loop by the triangle count rather than the element count. I mean to use the shared MeshTriangleCount helper that drawMesh now uses as well. It returns Data.node1.UBound() when all three lists are allocated, start at 1 and have the same upper bound, and 0 otherwise. A mesh whose connectivity failed to fill then gives an empty pass instead of an out-of-range read. I could have counted triangles from a per-triangle element table, but the pass only needs the corner rows, so the list bounds are enough. The diagonal needs no special handling. Both triangles of a split quadrangle contain it, so the existing "met again, negate" rule already marks it as inner. I'll rename the parameter to triangles, update the comment, and compute the count once in MakeFvBounds for both the land and sea passes.

A test should pin down that a single quadrangle, split along its diagonal, yields exactly its four outer edges as boundary segments and none for the diagonal. It should also check that unallocated or mismatched node lists yield no segments.